The value reader reports failures inconsistently. Every early exit in the value-parsing paths is written as a comma expression that records the error code through tev_table_set_error and then yields a null pointer. One of them is wrapped across two lines. The pattern is easy to misread and easy to get wrong when a new exit is added. I want every failure exit in these readers to look the same and read plainly as "record this code, return nothing". The observable behaviour must not change: the same error codes land in err and null is returned in the same cases.

Today read_oid and tev_read_value each bail out in several places. These are a null text with a nonzero length, a sub-id parse failure, a hex octet parse failure, an unknown form from form_of, a check_form rejection (whose code comes from refuse), and a failed octets.assign for the IPv6 buffer. Each of these does "return tev_table_set_error(err, code), nullptr;". That relies on the comma operator discarding whatever tev_table_set_error returns and producing nullptr as the result. It works, but a reader has to stop and notice the comma. The null-text check is also split over two lines, which makes it look like something different.

I plan to add a small file-local helper, fail(err, code), that calls tev_table_set_error and returns nullptr as ITevAsnValue*. Each exit then becomes "return fail(err, ...)". I place the helper after check_form and before refuse so it is defined ahead of read_oid, its first user. I considered a macro, but a plain function keeps type checking and evaluates its arguments normally. That matters for the check_form path, where refuse(text, length, form, reason) must still run exactly once to fill in reason before its code is recorded. Another option is to restructure into a single exit with a result variable, but that churns the control flow for no gain.

The edge cases are mostly about equivalence. In read_oid the remapping of ASN_E_INVALID_ARGUMENT to ASN_E_VALUE_TEXT still happens before the exit, so the recorded code is unchanged. The order of evaluation in the refuse path matters because reason is written as a side effect. Routing that call through a function argument still evaluates it before tev_table_set_error runs, so nothing changes there. The return type of fail must be ITevAsnValue* so that it converts cleanly in tev_read_value. read_oid's own return type is also ITevAsnValue*, so that fits as well. I should check whether any other exits in this file, or in helpers like with_octets, still use the comma form, and whether a name clash with another fail symbol is possible. If the file uses an anonymous namespace the helper belongs there. Otherwise it is probably worth making it static.

Existing tests should pin the behaviour. For each failing input class, the test should check that the result is null and that err holds the expected code: a null text with nonzero length gives ASN_E_INVALID_ARGUMENT, bad OID text gives ASN_E_VALUE_TEXT, malformed hex gives the parser's code, an unsupported type gives ASN_E_INVALID_ARGUMENT, and a form mismatch gives refuse's code with reason populated. If those cases aren't covered, adding them first makes this refactor safe to verify.